The sources are out of step with the project's formatting rules. Include blocks are not in sorted order, trailing comments in the `Readback` enum do not line up, and some lines run too long. The code should be reformatted to match so that formatter checks pass and future changes show only real edits.

This header includes "yarn_sim/sim_params.hpp" ahead of "sim_plan.hpp" and "sim_recorder.hpp", which breaks plain alphabetical order within the block. The trailing comments on the `Readback` enumerators are aligned to a column that is two short of where the formatter puts them, given the longest name, `RenderDataWithCapture`. Neither problem affects behaviour. They are only drift from what clang-format produces, probably because the files were edited by hand.

I'll apply the formatter's output rather than fix things by hand. That keeps the change mechanical and consistent with the other files that need the same treatment: other sorted include blocks, aligned nested ternaries, and rewrapped long calls and test-table rows. Because none of this changes semantics, no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing.